A backup restore (or copy into a fresh file database) doesn't bring back the shared customer pool's tables. After restoring, the pool's rules and record are missing, so the pool feature breaks. The restore should create the pool's tables alongside the others before rows are copied in.

The restore code builds the target database in two stages. First come the table scripts in TableScripts: 01_schema.sql, 07_reminders.sql and 07_company.sql. Then the rows are copied. After that, LaterScripts creates the views and indexes. The customer pool is new, and its tables come from a 07_pool.sql script. That script isn't in TableScripts, so a restored database has no pool tables and the copy has nowhere to put the pool's rows. I'm adding it to TableScripts, not LaterScripts, because its tables have to exist before the rows move. The record of imports (05) stays out on purpose, and the pool doesn't follow that reasoning: its rules and record are real state.

The ColumnsOf path probably copies only columns both sides share. Still, I need to check that the pool script doesn't insert default rows that would clash with the copied ones. A test should back up a database with pool settings, restore it, and find them intact.